While a servo reset is settling, the start and hand-drive buttons stay enabled, but pressing them only gets a refusal because the interlocks won't start during the reset. The buttons should be disabled until the reset finishes, then come back as the current state allows.

Today DoStart sets doStartBusy but does not refresh the controls. The interlocks still refuse a start or hand drive while the reset is busy, so cmdAutoReact and cmdOverride look usable but only answer with a refusal. At the end of SendReset, ApplyStartControls runs before doStartBusy is cleared. Even if ApplyStartControls took the busy flag into account, it would see the reset as still busy and leave the buttons held. So I have to clear the flag first and apply the controls after it.

In DoStart I call ShowStartControls right after setting doStartBusy and forStopReset_, so the buttons grey out at once. ApplyStartControls then treats the reset as one more reason to hold cmdAutoReact. For cmdOverride I only block it when not in manual mode, because in manual mode that button is the way out.

The test should check both buttons are disabled right after DoStart. After FinishServoReset, cmdAutoReact should follow whether the zero is known, and cmdOverride should be enabled again.